The CRC-32 helpers still use an awkward old-style interface. The per-byte fold updates its checksum through an out-parameter. The file checksum writes its result into a reference argument and returns an integer that is always 0, which looks like an error code but carries nothing. Callers, including the CRC benchmark, have to set up a variable, pass it in and ignore the return. We want the byte fold and the whole-file checksum to hand back the checksum as a plain 32-bit value. The benchmark and tests should read naturally and compare the same results as before.

Today CalcCrc32 takes a byte and an unsigned int reference and folds the byte into it in place. FileCrc32Streams sets the reference to 0xFFFFFFFF, opens the path with OpenRegularAt, runs CrcReader::Continue if the open succeeds, and inverts the result. It then returns 0 unconditionally. The header comment already admits that it always returns 0, so the return value is noise. The out-parameter form also makes the benchmark's byte-at-a-time loop and the whole-file benchmark clumsier than they need to be.

I'm replacing both with value-returning forms. Crc32FoldByte takes the running crc and the byte and returns the new crc. It goes inline in the crc32 header against the table, renamed kCrc32Table. FileCrc32 takes only the path and returns a uint32_t. I'm keeping the semantics the same: pre-inversion, fold through CrcReader, post-inversion. A file that cannot be opened or is not a regular file still yields 0, because 0xFFFFFFFF inverted is 0, and an empty file gives 0 too. I'm not adding an error return, since the documented contract is already "0 when unreadable", and the only caller that checked the old 0, the tests' FileCrc helper, just expected it to be 0.

In this benchmark the byte-at-a-time loop now assigns the result of Crc32FoldByte. The whole-file benchmark is renamed BM_FileCrc32, assigns crc from FileCrc32, and keeps the same Check against zlib. The registration line and the top comment change with it. Every other caller of the old names needs updating: the tests' reference ByteFold and their FileCrc helper, plus probably the scan code. The tests should still pin down that the fast paths match the byte fold, and that FileCrc32 gives 0 for missing or non-regular paths.